When a host closes a project that holds many instances while another process (for example a hung host) holds the preset folder, each instance with queued bank work waits up to about a second on its own before giving up. Closing the project can then take a second per instance. Instances that end while the folder stays held should share one bounded wait. Ordinary steps should keep their own full wait.

Today `finishBankWork` runs at the instance's end and calls `runBankWork`, which calls `beginBankStep(lockWaitSeconds)`. Each step waits for the folder as long as the time left allows, up to `kEndWaitSeconds` (1) in total. That bound applies to each instance separately, so N ending instances facing a held folder cost up to N seconds. The cause is that the bound belongs to the instance, when it should cover the whole close. I could have each program keep a shorter wait, but any per-instance value still adds up.

Instead, the wait's owner belongs in the preset store, which already has a process-wide lock and state. `PresetFolderStep` takes a kind of wait: the caller's own wait, or the instance-end wait. The end kind shares a deadline kept under the store's mutex, so ending instances on several threads share it. Once that deadline passes, further ends only try for the lock. A step that gets the folder again clears the deadline, and the next end that finds the folder held waits anew. In this class, `beginBankStep` and `runBankWork` gain a wait parameter. `runBankWork` defaults to the caller's kind, so `deferredWork` keeps its behaviour and only `finishBankWork` passes the end kind. The header comments should say the wait is shared.

A test should pin down several things. Several threads ending against a held folder take about one wait in total, and all report busy. A later end only tries. An ordinary step still waits its full time. After the folder has been free and a step has had it, the next end waits again.